Several simulator test files each carry their own copy of a small helper that counts how often a substring occurs in captured output. Some have it as a file-local function named Count or Lines, and others inline the same find loop inside a test. The copies are identical in behaviour but drift-prone and noisy. I want one shared counting helper in the test support code, used by all of these tests, so that the assertions read the same way everywhere and any fix to counting semantics happens in one place.

Right now this test file defines a file-local Count(text, part). It loops on std::string::find, restarting at at + 1 after each hit, so overlapping matches are counted. The same function appears verbatim in another test file. A third copy, named Lines, sits in the LinkedBus tests. Two more tests, the JoinedBus stall test and the SocketcandClient periodic request test, write the loop out inline inside a lambda or a polling loop. That makes five places with the same few lines, and nothing ties them together.

I'll put one helper in the shared test support directory next to RealTime.h and SimTestSupport.h, in a new TextCount.h in the test namespace, and call it Occurrences. That name says what it returns and doesn't collide with the local Count or Lines. The key requirement is that it keeps the exact semantics of the current loop, including overlapping counts and a return of zero when nothing matches, so no threshold in the tests changes meaning. That covers EXPECT_GT(..., 150u) on the 10A frames, the == 100 periodic-request checks and the == 0 "does not hear itself" check. I'll make the helper a header-only inline function, so no build target needs a new source file. I still need to check how the support headers are wired into the build.

Each caller then includes the header and swaps its local call for test::Occurrences, and the local definitions and inline loops go away. A few lines get longer and need rewrapping. Since the behaviour is meant to stay the same, the existing tests are the check. If I wanted one more test, it would be a quick one on the helper itself, pinning overlapping matches and the empty result.